The colour question on our dialogs interface only takes an initial colour and a title. A caller cannot hand the dialog its own set of custom colours, and it cannot learn what the operator left there. The real Qt dialog keeps one program-wide custom palette, so that state leaks between unrelated callers. We want a caller to be able to supply its custom colours for one question and get them back afterwards, even when the dialog is cancelled. We also want the scripted test double to support this, so tests can script what the operator left and check what the dialog was given.

At present `colour(initial, title)` on the dialogs interface returns only the chosen colour, or nothing on cancel. `ScriptedDialogs::colour` records an `Asked` entry and pulls the next `Kind::Colour` step from the script. `answerColour` queues just the optional colour. Nothing carries custom colours in either direction. The interface gains an optional `QList<QColor> *customColours` that defaults to null. I use a pointer rather than a second return value because the list is both input and output. A caller that ignores it keeps compiling, and the operator may change the palette even after cancelling.

In the scripted double I need two things. The first is what the code under test passed in. I store it in `m_lastCustomColours` before calling `take`, or an empty list when no pointer is given, and `reset()` clears it. The second is what the operator "left". The `Step` gets an optional `customColours`, and `answerColour` takes it as a defaulted second argument. `take` is generic over kinds, so I have it stash the step's custom colours in `m_takenCustomColours`. It clears that field at the start of every call, so an unexpected or mismatched question cannot hand back colours left over from an earlier step. `colour` then writes the taken list through the pointer only when the caller gave one and the script supplied one. Otherwise the caller's list stays untouched, which mirrors a dialog where nothing changed. This write-back happens whether the answer is a colour or a cancel.

On the Qt side, the custom colours live in static `QColorDialog` state. I copy in at most `customCount()` entries, saving what was there, then after `getColor` read back the caller's slots and restore the shared ones. A test should check that a scripted cancel with custom colours still updates the caller's list, and that `lastCustomColours` reflects the given input.